The "Save search result as" dialog proposes a bad file name. Under some locales the date contains slashes, so the name ends up in a wrong folder instead of on the desktop. Under non-UTF-8 locales the date and time text is garbled. The proposal should be a valid file name on the desktop with readable text.

OptSaveSearchClick joins desktopFolder() and proposedReportName(date, time) into one std::string and passes it to QString::fromStdString. That call assumes UTF-8 throughout. The desktop path is file-system bytes, though, and the date and time come from strftime in the locale's character set, for example EUC-JP or Latin-1. Converting everything as UTF-8 mangles those texts. Separately, the C locale's short date carries slashes, and those turn the proposed name into subfolders.

I keep date and time in the locale charset, because the report itself still needs them that way. Only for the dialog do I convert them with fromLocaleCharset. I decode the desktop folder with QFile::decodeName, the same way the list's folder column is decoded. proposedReportName is documented to turn each "/" into "-"; whether its implementation does that still needs a look. A test should run under the C locale and check that the proposed name sits in the desktop directory and has the form Twinscope_SearchResult_dd-dd-dd plus six digits.